The progress of "Create map" and of a fit series is written into the status bar's message slot. There it competes with the mouse read-out panels and with edit-box complaints, and a complaint or another message can wipe it. Progress, refusals and series summaries should all appear in one dedicated message strip across the window's width. The status bar should keep only "Cancel" and the read-outs.

Today TMapRun writes its rows-done text with window_.statusBar()->showMessage every progress tick. When the run ends it calls statusBar()->clearMessage(). That slot also carries TNumberEdit complaints, and the mouse and map-value panels sit beside it, so the texts fight for one place. The main form is gaining a TMessageArea strip beneath the splitter, and TSeriesRun is already being moved onto it. I want the map run on it too, so that all progress looks the same. My first idea is to reach the strip through the QMainWindow. That would mean casting to the concrete form, so instead I'll pass a TMessageArea& into the constructor and store it as messages_, as TSeriesRun does. The forward declaration in the header is enough for that.

ShowProgress will call messages_.Show with TKind::Progress, and Run will call messages_.Clear() after it stops the timer. The Cancel button stays in the status bar, so the header comment has to say "Cancel" is in the status bar and progress is in the strip. The caller in the main form has to pass *messages_. A test should check that the strip shows the progress text while a map runs, that it is cleared afterwards, and that a cancelled run also leaves it clear.